Loading packages only reports its result as on-screen text: the status line, the logs and, in the customer build, a message box. A front-end that is not the window, such as the command line, has no reliable way to learn which files were loaded and which were not, or why. A read error is also written only to the second log, not to the operator log. Loading should record, for each file, whether it loaded and the reason when it did not. Its reports and boxes should say which prompt they show, so any front-end can recognise them in any language.

Today Function_Load and Function_LoadFromFile describe their results only as text. A cancelled dialog calls ReportCancel with Prompt(kMsgLoadCancel). A finished load calls ReportSuccess or ReportFailure with Prompt(kMsgLoadOk) or Prompt(kMsgLoadFail). When readWholeFile fails, the error goes only to Memo2_Lines_Add, and the failure carries k0018 for TooLarge and k0010 otherwise. A file that is not a package puts its reason in Memo1 when there is one, and in BuildMode 2 shows a box naming the file. A good file ends with ShowStatus1. None of these results is kept in a form a non-window caller can read. Prompt text changes with Language, so matching on it would be fragile.

The header now has ReportSuccess, ReportFailure and ReportCancel take the prompt number and keep an Outcome, LastOutcome, that the reports settle. So in this file I pass kMsgLoadCancel, kMsgLoadOk and kMsgLoadFail directly, not their text. host.messageBox now takes a message identifier first, as the QC and device code does with BoxMessage values and prompt numbers. The not-a-package box therefore passes kMsgLoadFail ahead of the text, which stays the same. I could have had the front-end read the status line or the memos instead. That ties it to wording and language, so I record structured items instead.

The per-file detail is something the overall report cannot give, so Function_LoadFromFile records it. On a read failure I add the error to Memo1 as well, so the operator log has it. I then record the file as not done with that error before reporting the failure. On the not-a-package path I record the file as not done with the NotAPackage text. When there is no such text, I use Prompt(kMsgLoadFail) so the reason is never blank. On success I add the file to the done list with an empty reason. Because the dialog allows multiSelect, each file loaded in one run should get its own entry.

One edge case needs a look: whether readWholeFile can fail and leave error empty. In that case the not-done reason would be empty. The cancel path only goes through ReportCancel. I expect that to settle the outcome, but I should confirm it marks the run as not done.

A test should pin down several things. A missing file should give one not-done item naming the file with the read error, plus fault k0010. An oversized file should give k0018. A non-package should give a not-done item with the NotAPackage text. A good file should give one done item with no reason. Several selected files should give one entry each. In BuildMode 2, the box should carry kMsgLoadFail.